Today, when the engine writes its database file and the write comes up short, the caller just gets a smaller byte count. Nothing says why. A full disk, an I/O error or a file grown past the size limit all look the same, and the size limit can even kill the process outright. Such failures should raise an error that names the cause and the file. Tests also need a way to make writes fail, or the process die, part-way through on purpose.

TKelpDBFileStream::Write currently loops over pwrite, retries when it is interrupted (EINTR), and otherwise stops at the first zero or negative return. It answers however many bytes landed, and errno is lost. Read has the same pread loop inline. The companion file I'm adding also needs positioned reads and writes on a raw fd, with the same error handling, so I'm lifting both loops into free functions, WriteFileAt and ReadFileAt, declared in this header. Write becomes a call to WriteFileAt that either writes everything or throws EStreamError. The message maps ENOSPC/EDQUOT to "the disk is full", EFBIG to "the file is too large" and EIO to an I/O error, and uses strerror for anything else. A pwrite returning 0 is treated as ENOSPC. I'm noting on Flush's comment that Write now raises instead of returning short.

For EFBIG to reach us at all, SIGXFSZ has to be ignored, once, when a stream is constructed. Tests get a global hook, set with SetWriteFaultHook, that is consulted before every write. It answers an errno plus how many bytes land first, or asks for a SIGKILL after those bytes, so crash recovery can be exercised. The landed count is clamped to [0, count]. Tests should cover each errno's message, partial landing followed by the error, and that a zero count writes nothing.